Creating or destroying a download task currently adds or removes it from the engine's task table by itself, and starts or stops the core when it is the first or last one. The engine should own task lifetime and table membership, so tasks stay self-contained.

Today the TBaseWork constructor calls TaskTable::Instance().Enter(this) and, when that reports the first entry, CKestrelfetchCore::FirstTaskStarted(). The destructor runs StopThread() and then Leave(this), with LastTaskGone() for the last one. This publishes `this` into a shared table before any derived constructor has run, and leaves it there while derived members are already being torn down. It also ties the task base class to the core and the table, so core start-up and shutdown run on whatever thread happens to construct or destroy a task. The engine-wide state now keeps a call mutex that is always taken first and that task threads must never take, so a task calling back into the core is the wrong direction.

I default the constructor. I drop both includes and the table calls, and keep only StopThread() in the destructor. I also point the QThread include at engine/base. Whatever code creates and frees tasks, probably in the engine or the table, then has to do the insertion and the first-task and last-task calls itself, and those places still need a look. Tests should check three things: a TBaseWork can be built and destroyed without touching the table, the core starts exactly once for the first task and stops after the last, and the thread is stopped before the task is freed.